The bridge's test module cannot yet reproduce two situations the bridge has to handle. First, its initialization ignores the arguments it is given, so a test cannot tell whether the bridge asked for OS locking, and there is no way to build a module that refuses OS locking. Second, every function it provides returns promptly, so no test can hold a thread inside the module while another thread finalizes or unloads it. Both situations occur with real tokens and need coverage. The module's header comment should describe the new behaviour and log lines.

Today Initialize takes an unnamed void pointer, counts the call, logs "C_Initialize", fails on fault 2, and otherwise tracks the already-initialized state. Faults are chosen at build time through ORN_P11TEST_FAULT, with 1 to 3 covering C_GetFunctionList, C_Initialize and C_Finalize. The function list fills in only a few entries, and C_Logout stays null. So a test can check that initialization happened, but not what was asked for. It also has no call that stays inside the module.

For the locking side I will read the argument as CK_C_INITIALIZE_ARGS and check for CKF_OS_LOCKING_OK. A null pointer means no OS locking. The log line then differs: "C_Initialize OS locking" when it is requested, plain "C_Initialize" otherwise, so a test can read the log and see both the request and any retry. The refusal becomes fault 4, because the faults are already a build-time number and a separate build keeps the other tests unaffected. It returns CKR_CANT_LOCK only when OS locking is requested. A call without that flag goes on normally, so a caller that retries without locking still initializes. I check fault 4 before fault 2 and the already-initialized check, so the refusal leaves no state behind.

For the stuck call I fill in C_Logout. It is a simple function, and giving it a meaning does not disturb anything that already uses the list. Only one session handle, 0xB10C, hangs; any other handle returns CKR_OK at once, so ordinary logout paths still work. The hanging call first logs "C_Logout holding" so a test can wait until the thread really is inside the module. It then sleeps in a loop with no exit, which needs <thread> and <chrono>. The thread never leaves, so the test process must tolerate a thread that stays blocked until exit. Each call still bumps g_calls.

The bridge side probably needs work of its own. cFinalize in the bridge now runs UnloadModule under InsideModule, and how unloading behaves while another thread sits in C_Logout still needs a look. Tests should check that the bridge asks for OS locking, and what it does under fault 4, by reading the log lines. Another test should start a logout on 0xB10C, wait for "C_Logout holding", then finalize, and assert that the bridge neither unloads the library under the blocked thread (watching for "static destructor") nor deadlocks. I'll update the header comment with the new fault and log lines.